Two problems in the process console dialog. When the application quits while the dialog's exec() is running, exec() can return while the run still goes on and before its end is reported. Callers need to know the run is over once exec() returns, however it was left. Separately, a refused start (no program given, or a program that does not exist) fails silently, and it should say why.

Today exec() is QDialog's own. The application's quit ends every event loop at once, so the dialog's loop can end without done() ever being called. The run then outlives exec(), and its end is not reported. applicationQuits() already ends the run, but nothing ties that to the moment exec() hands control back. I want to override done() and exec() and keep two flags: inExec, and doneInExec (done() came since exec() began). If the loop returns without done(), exec() itself ends the run the way the quit does and closes the dialog. I'd put the shared part into an endNow(bool thenClose) helper rather than copy it out of applicationQuits(). Relying only on the quit signal would miss the case where the loop is left first.

For refused starts I'll add reportFailedStart(). A missing program should say "could not be started: …", leave the bar not busy, count as an error, and show no "Executable:" line. Tests should pin down every way out of exec(), including the application quitting, plus a missing-program state.